The program's menu items are not registered as access items in the common database. The administrator created at setup never gets rights on them, and existing databases never learn about new items. Every menu item should be registered at setup, before the administrator, and again at each start, without duplicates.

Today the provisioning header offers `init`, `setPassword` and `open`. `init` builds the databases and registers the administrator, but it knows nothing about the program's menus. The main program only opens the security and common connections and then shows a bare window. Nothing ever writes the menu entries into uAccess, so there is nothing to grant the administrator rights on. I will put the item list on InitOptions as pairs of name and caption, since provisioning should not depend on the menu table itself. The setup tool and the main program each fill the list from `MenuTable()`. Registration runs inside `init` just before the administrator is registered, so the administrator picks the items up.

The same function also runs at every start, so it has to be idempotent. It skips names that already exist for the system, comparing them without regard to case. It numbers new items after the current highest AccessNO, gives them type 'Mnu', trims each caption and cuts it to 50 characters. If the list is empty, or the system row is not found, it does nothing and returns 0. The whole batch goes through one transaction. A test should check that running it twice adds nothing the second time, that numbering continues from the existing highest AccessNO, and that a name differing only in case is not added.